The note beside the "higher division wins %" check in HeadlessMatchTest.MatchesAreBelievableOverManySeeds still quotes 58.3 % over the 120 cross-division fixtures. Penalties are now taken with the area clear, and that changed the share. The note should give today's figure and keep the old one as history, so anyone tuning the bound reads current numbers.

The check asserts that the higher-division share of cross-division fixtures lies between 55 and 100. It divides higherWins by crossFixtures and reads 0.0 when there are no fixtures. The comment above it gives the figure over kCrossDivisionFixtures as 58.3 %, with 59.2 and 60.8 % over two other sets of 240. It also explains why forty fixtures were too few. Since the penalty change clears the area before the kick, the share over the 120 fixtures reads 60.8 %, so the comment is stale.

I only need to rewrite the comment. It should lead with 60.8 % today, mark 58.3 as the figure from before penalties were taken with the area clear, and keep the two sets of 240 as they were measured. The rest stays: the reasoning about forty fixtures, where one result moved the share by 2.5 points, and the gap-table summary. The new figure still sits well inside the bound, so 55 to 100 needs no change, and no new test is needed. Other comments that quote match statistics are probably affected by the penalty change too and still need a look.